StereoSpread keeps its own copy of the ramp logic that GainRamp already has: current, target, step, remaining, length, its own valueAt, and its own end-of-block update. Any fix or change to ramp behaviour now has to be made twice, and the two copies can drift apart. The spread's parameter should ramp exactly as gains do, through a single shared implementation. Audible behaviour should stay the same: 50 ms ramps, the matrix following per sample, and a fast path once the ramp is at rest.

Right now StereoSpread stores its own ramp state. In prepare it ends the ramp by zeroing remaining and setting current to target. In setTarget it computes step as (v - current) / length. After a ramped block it clamps remaining at zero and rebuilds current from target and step. This is the same arithmetic GainRamp does, so I will replace the fields with a GainRamp member, value, initialised to 0 with a length of 256. StereoSpread will then delegate setTarget, valueAt, isRunning and advance to it. GainRamp::prepare also resets the ramp inline. I will pull that reset into a small finish() so both prepares can share it. I cannot reuse GainRamp::prepare for the spread, because it rounds the 50 ms length (+0.5) and the spread truncates it. The spread has to set value.length itself to keep its current timing.

StereoSpread::setTarget still returns early when v equals value.target, and it still recomputes the target matrix, because the fast path reads matrix directly. I need to check that GainRamp::setTarget and advance do the same step and clamp arithmetic as the old inline code, and that nothing outside this file reads the removed fields. A test should cover three things. First, the per-sample matrix during a ramp. Second, that the ramp ends exactly on the target after enough samples. Third, that prepare at a given rate gives the truncated length and no running ramp.